When a launcher worker's run is let go instead of joined, because a restart supersedes it or its stop outlives the wait, the worker loses track of that thread. At shutdown, both the window's stop of all its workers and the worker's destructor wait only for the current run. Earlier runs may still sit in a network call while the program ends. Shutdown should wait, within the same overall time limit, for every run a worker has started that is still going. If one still outlives the limit, that should be logged.

Today CLauncherWorker::Detach requests the stop. If thread_ has not ended, it logs that the run is "left to end by itself"; either way it then calls Forget, which drops the handle. The destructor calls Stop(kTailCeilingMs) and detaches on failure. CGameLauncherWnd::StopAllWorkers asks every worker to stop, then for each one calls Join with the time left and detaches on failure. Nothing waits for runs that were detached in earlier cycles. A superseded download or size query can therefore still be running in a network call when the process exits.

My fix has Detach keep the handle. Instead of dropping a still-running thread_, it moves it into a detached_ vector. Each time Detach runs, it first prunes entries that have already signalled, so the vector does not grow across many cycles. A new JoinAll(ceilingMs) requests the stop and works against one deadline taken from GetTickCount. It joins the current run with the time left and detaches it if that fails. Then it waits on each detached handle with whatever time remains, resets the handles that ended, compacts the vector, and, if a run outlived the wait, logs how many runs are still going. I use one shared deadline, not a full ceiling per thread, so the owner's total wait stays bounded. The remaining-time computation clamps at zero through a signed difference, the same way StopAllWorkers already does, so tick wraparound is handled. The destructor and StopAllWorkers both switch to JoinAll. I keep Join and Stop as they are for callers that only want the current run.

One edge case: a detached thread could be the caller itself, if a run ends up destroying its owner. Waiting on our own handle would hang until the deadline, so JoinAll compares GetThreadId against GetCurrentThreadId and skips that entry, counting it as not ended. A run that outlives the deadline stays in detached_, so a later JoinAll can still wait on it.

Waiting for superseded runs is only quick if they notice the stop. So QueryPackageSize and GetGameInfo get a stopped() predicate, and StartDownloadAgain passes context.StopRequested. Tests should check that a result handed over by a superseded run is actually freed once the workers are stopped. The download row should also count the HEAD size request as the hanging one, since the downloader asks for the size first.